The perspective filter's per-pixel position and weight tables are held only in their unpacked form, so vector loops have no compact layout to read from. We want packed copies, kept in step with the tables, so the perspective kernel can use wide SIMD paths efficiently.

Today the perspective filter builds positions_ and weights_ in buildTables, and the class also tracks the strength the tables were last prepared for. A vector loop wants to load one 32-bit lane per pixel, not gather separate fields. So I want two derived arrays. One holds positions as x | y << 16. The other holds the four weights as w0 | w1 << 8 | w2 << 16 | w3 << 24. Each gets a const accessor so the kernel can read it. The packing assumes x and y fit in 16 bits and each weight in 8 bits. That is probably true, but I need to check it against how Position and Weights are defined and filled.

I'll keep the packing in a separate packTables step, not fold it into buildTables. That keeps the unpacked tables as the reference form, and the packed arrays stay purely derived. I still need to check every path that rebuilds the tables, probably buildTables called from onParameterChanged, and make sure packTables runs after it each time so the two never go stale. The kernel then needs changes to use the packed arrays. A test should rebuild the tables at several strengths and check that every packed entry matches its unpacked source field for field.